Waveform and filter-type keywords ("sine", "square", "triangle", "sawtooth", "noise", "lowpass", "highpass", "bandpass") are spelled out and matched in more than one place. The instrument builder has its own lookup, and the oscillator has a separate name table for its waveform setter. The two can drift apart, so a patch could be accepted by one path and rejected by the other. There should be one shared, exact-match mapping from keyword to enum value that every caller uses. It should be tested directly, including that unknown or oddly cased names are refused.

Today the builder keeps private `waveformNamed` and `filterTypeNamed` helpers in an anonymous namespace. `OscillatorModule::setWaveform` walks its own `kWaveformNames` array of string_view pairs. The parameters test only checks the numeric codes of `WaveformType` and `FilterType` by casting the enumerators. It says nothing about which text maps to which value, because that mapping is not reachable from outside those files.

I want to move both lookups into `Engine::Module`, next to the enum definitions. Each keeps its `std::optional` return, which is empty for an unknown name. The builder then calls `Module::waveformNamed` and `Module::filterTypeNamed`. The oscillator setter uses `waveformNamed` and drops its array, along with the `<array>` and `<string_view>` includes it no longer needs. Keeping the optional return, rather than throwing, fits both callers: each already prints its own yellow warning and leaves the parameter untouched when the name is unknown. I still need to check which header declares the functions. The test already includes the FilterType header, but I should confirm it also reaches the waveform lookup.

The test should be rewritten around names rather than bare enumerators. For every keyword, it should assert that the lookup succeeds and that the cast value equals the stored code: 0–4 for waveforms and 0–2 for filter types. That way both the spelling and the numeric codes that saved data depends on are pinned down. It should also check that matching is exact. The empty string, "Sine" with a capital letter, the abbreviation "saw", and "lowpass " with a trailing space must all be rejected by both functions. The test then no longer names `FilterType` directly, so that using-declaration can go, and `<string>` is needed for the map keys.